When two answers arrive within one reply's time, the panel exchange currently accepts the first ReadLength() bytes as the reply and silently drops the rest. This can happen with a late reply followed by the current one, or with a frame that a buffering gateway repeats. A reply taken that way cannot be trusted to answer the request that was sent. The exchange should notice that more bytes came with the reply and refuse it with its own log line instead of handing it to the handler.

At present the serial port completes a read when ReadLength() bytes have come, or when the line has gone quiet for 150 ms. Finish takes buffer_.left(want) and drops the rest. Once awaiting_ is false, any further bytes are thrown away in Bytes, apart from pushing quietAt_ forward. The reply timer then calls AbortAllAsync, with a comment that the rest of an overrun reply is not taken. So nothing records that extra bytes came. When a late answer and the request's own answer share one read, neither can be told for the right one, and the first is used as if it were fine.

I want the port itself to record this, not the dispatch, because only the port sees the bytes past ReadLength() in the chunk that completed the read, and the bytes that come after it. I'll add completed_ and overran_. Finish sets overran_ when the buffer held more than it took, and marks the read completed. Bytes arriving while nothing is awaited set overran_ if a completed reply is still untaken. AbortAllAsync clears both, so once the reply timer takes the reply, later traffic no longer counts. The timer has to read Overran() before calling AbortAllAsync, and the mismatch check should look at that flag before anything else. A test should pin down both duplicate shapes: the copy right behind the reply, and the copy just ahead of the next one.